When a number field holds a value out of range and the user presses a push button, by its access key or by clicking it, the field corrects its value as the focus leaves, before the button acts. So OK finds a value in range and closes the window with a number the user never saw. Pressing a button should find the field as typed, the same way Enter in the field does: OK should report the value out of range and not close. Once the press is over, a value still out of range should be corrected as leaving the field normally does.

Today the field filter handles a number field's FocusOut by calling the user's S_NON_CURRENT function when the field is really left, then returning false. That lets the spin box's own focus-out run, and that focus-out corrects an out-of-range value where it is left. For a push button's access key, ButtonInput moves the focus to the button with ShortcutFocusReason and, if the shortcut is not ambiguous, clicks it. A mouse press moves the focus with MouseFocusReason before the click. In both cases the correction happens between what the user saw and the click. The OK handler then sees an acceptable value and closes, instead of taking the path Enter takes, where InRange is false and OK gives its message.

The cause is the order of events: the focus-out comes before the press. I could move the range check into the buttons, but OK already behaves correctly when the text is left as typed. So I hold back the spin box's own focus-out only when the focus leaves for a push button that is being pressed. I will add a HoldForPress step that the FocusOut branch returns. It acts only on a QAbstractSpinBox without acceptable input, and only while the window is not being destroyed. It holds in two cases. One is ShortcutFocusReason where the new focus widget is the button that ButtonInput marked as `pressing`. The other is MouseFocusReason onto a known push button. Filtering the event out also skips the line edit's focus-out, so I forward the event to the inner QLineEdit to hide the caret and selection, and repaint. The spin box goes into `held`.

ButtonInput sets `pressing` only for a non-ambiguous shortcut on a PUSH button, and clears it right after setFocus. After click() it calls CorrectHeld, but only if the filter still exists. The click may close the window and delete the filter, so I guard it with a QPointer to `this`. For the mouse, the click happens on release in the button's own handler, which runs after our filter. So on MouseButtonRelease I queue CorrectHeld with a zero-time single shot and let the release through. CorrectHeld clears `held` and calls interpretText only if the window is not being destroyed, the field does not have the focus again, and the input is still not acceptable. If OK's message put the focus back in the field, nothing is corrected and the user keeps editing what they see.

Some edge cases take the normal path. An ambiguous access key only moves the focus, so `pressing` stays unset and the field corrects as it is left. Radio and check buttons are not push buttons, and Tab is not a press reason, so both correct on leaving. `held` is a QPointer, so a spin box that is deleted in the meantime is harmless. The header needs the two new members, the method declarations and the QAbstractSpinBox include. This file needs QTimer.

A test should type an out-of-range number and press OK by its access key, and separately by mouse. The window should stay open with the message, and the typed text should be unchanged when the message appears. Pressing another push button should leave the field corrected afterwards. Leaving by Tab or by an ambiguous access key should still correct immediately.